Several tests, including the saved-game fuzz check, each build the new-game starting position themselves by looping over every slot and taking its starting point. Some also build the expected new-game save file by hand. These copies can drift apart from each other and from what the program really does at a new game. They should all take the starting position, and the expected new-game file, from one shared place.

The fuzz check has a local startingPosition() helper. It fills a Position by walking AllSlots() and assigning each slot.startingPoint(). The move-rules test, the window test, the saved-game unit test and the save/load window test each spell out the same loop. The last two also hand-build the 64-line new-game file plus slot 1's "52\r\n52\r\n". That is five copies of one idea. If the real new-game setup changed, these tests could keep passing against a position the program no longer uses.

I want a single InitialPositions() function in a new_game header that the library exposes. The tests call it instead of keeping their own loops. A shared NewGameFile() helper replaces the hand-written expected text. In the fuzz check I delete startingPosition(), include the header, and initialise `before` from InitialPositions(). While I'm there I rename sameGame to SameGame to match the file's other function names; that is purely cosmetic.

The fuzz property itself must not change. Slots the file does not reach keep their starting places, so `before` must equal exactly what the old loop produced. The saved-game unit test's check, that WriteSavedGame(InitialPositions()) equals NewGameFile(), pins the shared position and the shared file to each other. The other tests then only need to compile against the new header and keep passing.